The progress file is declared damaged as soon as it grows past 64 KB. A real one is only a few dozen bytes, but players may keep notes in it. When their notes push it over that size, the game reads none of their wins and sets the file aside on the next win, so their progress seems lost.

The game should instead accept files up to a size no one would write by hand. For a file larger still that starts as a proper progress file, the wins near its start should count, the file should never be written over, and the player should be told why.

Today `kMaxFileSize` is 64 KiB. When the read reports `SavedFileRead::kTooBig`, `ReadProgress` marks the file `kDamaged` with the problem "it is far too big". `RecordWonLevel` then sends a damaged file through `KeepAside` and starts a fresh one. A legitimate file carrying notes is therefore treated like a foreign blob: its wins count for nothing and the whole file moves out of the way. Raising the limit to 4 MiB covers anything typed by hand. There still has to be a cap, so I also need a sensible outcome beyond it.

Past the cap I add a state, `kTooBig`, that behaves like `kNewer`: the wins it holds count, but the file is not written over. Rewriting from a cut-off read would drop everything past the cut, and setting the file aside would hide wins that are plainly there.

To read the wins, I trim the text back to the last newline at or before index `kMaxFileSize - 1`, so a half-read line is not parsed, and run `Parse` on what remains. If `Parse` finds the file damaged, it stays damaged. That way a huge file that is not ours, such as 5 MiB of '7's, is still set aside. If the text holds no newline, nothing is trimmed and the parse should reject it.

`Describe` needs its own message for the new state, stating the limit in MB (`kMaxFileSize >> 20`). `RecordWonLevel` needs a matching reason for refusing to save.

Outside this file, the reader allocates `maxSize + 1` bytes up front. At 4 MiB that cost would fall on every read, so it should grow its buffer from the file's size instead. That needs a look together with this change.

Tests should pin down three cases:
- Notes of about 140 KB, under the new limit, are kept and the win is merged in.
- A progress file with notes and over 4 MB of extra lines still counts wins 2 and 3 and stays byte-for-byte unchanged, with the save refused.
- The old oversized junk case, grown to 5 MiB, is still set aside.